When a stored field contains a line break or a tab, the vertical text renderer draws a notdef box where the control character sits. It should draw a blank there instead, so report fields holding multi-line or tabbed data don't show stray boxes.

Right now Shaper keeps a reference to the caller's text and passes it straight into HarfBuzz. A control character like '\n' or '\t' has no glyph in the Mincho face, so it shapes to notdef and comes out as a visible box. The simplest fix is to replace every character whose category is QChar::Other_Control with a space before shaping. I don't want to strip them, because that would change the glyph count and the spacing compared with what the stored text implies. Because the replacement produces a new string, text_ has to become an owned const QString rather than a const reference. Otherwise it would dangle once the temporary returned by the helper goes away.

I could handle this per glyph after shaping, but rewriting the input is cheaper and also keeps font fallback away from control characters. For the test, I'll shape "一\n二\t三" vertically and assert that the first run's glyphs equal those produced for "一 二 三". That pins the behaviour down as exact blanks, not merely the absence of notdef.